Building the prefix index over the old image's suffix array is slower than it needs to be on large inputs. When the old image is big enough to get both the two-byte and the three-byte prefix tables, the code walks the entire suffix array twice. Each step jumps to a scattered position in the old data, so the cost is mostly cache misses, and those misses are paid twice. I want the index built with the same contents but in a single sweep, so that setup on large images is cheaper. Behaviour on small images must not change.

Right now `PrefixIndex::build` calls `narrow.build(..., 2)` and then, when `oldSize` exceeds `kWidePrefixLimit`, it calls `wide.build(..., 3)`. Each `PrefixTable::build` allocates its `first` and `last` arrays of size `1 << (8 * width)` and fills them with -1. It then loops `i` from 1 to `oldSize` and reads `suffixes[i]`, skipping the entry when `start + width > oldSize`. Otherwise it keys the leading bytes at `old + start`, sets `first[k]` the first time that key is seen, and updates `last[k]` every time. The suffix array is walked in order, but `old + start` jumps all over the image. That random read is the expensive part, and the wide table repeats the entire walk.

I plan to split `PrefixTable` into two parts. An allocation step sets `width`, allocates and clears both arrays, and reports failure when memory runs out. A small recording step takes a key and an entry, sets `first` only if it is still negative, and always sets `last`. `PrefixIndex::build` then allocates the narrow table, and also the wide one above the limit, and runs the loop once. For each suffix it records into the narrow table when at least two bytes remain. It records into the wide table when that table was allocated and at least three bytes remain. I could have left one build method per table and just fused the loops elsewhere, but then the allocation code would be duplicated. With this split, the order-dependent first/last logic lives in one place, and the comment on the record step can state that entries must arrive in suffix array order.

I check whether the wide table was allocated through `wide.width != 0`. This relies on the member defaulting to 0, which it does. Note that the old code bailed out after a failed narrow build without touching the wide table, and the new code does the same because of the short-circuit. Suffixes that start in the last one or two bytes are skipped per table exactly as they were before, because the condition `start + 3 <= oldSize` is the negation of the old `start + width > oldSize` with width 3. The narrow skip with `continue` is safe, since any suffix too short for two bytes is also too short for three. Callers go through `PrefixIndex::build`, so its signature stays the same. Still, I should search for any other direct callers of `PrefixTable::build`, because that method is going away.

A test should build the index on an image above `kWidePrefixLimit` and compare the `first` and `last` arrays of both tables against a straightforward per-table reference. It should include data where the final bytes form keys that appear nowhere else, so the boundary skips are exercised. It should also cover an image at or below the limit and confirm that only the narrow table is populated.